Counted loops whose entire body stores a constant into a one-index array, such as filling an array with zeros, run much slower than they should. Every iteration goes through the element store, the statement end and the NEXT as separate steps, even though each step does very little. I want these fill loops to run faster. Everything a program can observe must stay exactly as it is now: index and memory errors, watched memory, breaks and other attention between statements, the values left in stack scratch space, and how the counter, step and limit are read on each pass.

Right now `fused_FOR_NEXT` handles a counted loop's NEXT. It makes room for 12 bytes. It adds the step to the counter, then reads the counter and the limit afresh and flips the sign of the difference when the step is negative. It writes the step, the done flag and the exit address into the stack scratch area. Then it either jumps to the exit or goes to the body through `TW_STATEMENT_END_TAIL`. A loop like `a(i) = 0` therefore costs an element store, a statement end and this NEXT, each dispatched separately, on every pass. I want one record that does the store and then the NEXT, looping back to itself.

I don't want two copies of the NEXT logic, and a `goto fused_FOR_NEXT` won't work. The new record's fields are laid out differently: the counter is in `a`, the step in `e`, the limit in `f` and the exit in `d`. Also, the body address is the record's own `ip`, not a stored field. So I'll turn the NEXT body into a macro, `TW_COUNTED_NEXT`, that takes the counter, step and limit variables plus the exit and body addresses. `fused_FOR_NEXT` becomes `TW_ROOM(12)` followed by the macro with its old fields, so its behaviour doesn't change. The room check stays outside the macro, because the new record has already done it before the store.

The new record does the following in order:
- It reserves 12 bytes.
- It writes the counter's value into the top slot, so `TW_ELEMENT_ADDRESS` can compute the element from descriptor `rec->b` just as the separate store does.
- If the element fails `fast_valid` or is watched, it jumps to `slow`. Error raising and watch handling stay in one place.
- Otherwise it writes the constant `rec->c` into the next slot, which is where the unfused sequence would have left it, and copies the constant into the element.
- It sets `statement_stack_depth` to `sp`, as the statement end would.

I'll have two entry points. The 16-bit one narrows `rec->c` into a local `uint16_t`. The 32-bit one copies four bytes straight from `rec->c`.

Attention needs care. The unfused code checks it at the statement end between the store and the NEXT. So when `attention` is set after the store, I move `ip` forward by the record's size minus `FOR_NEXT_BYTES` minus 3. That should land on that statement end, so the break is seen before the counter steps. The 3 is probably the statement end's own size, and I need to confirm this against how the fusion pass lays out the bytes.

Elsewhere, the fusion pass has to recognise the pattern of a one-index store of a constant, then a statement end, then a NEXT on the same variable. It must emit the new records with fields `a` to `f` filled in and keep the original bytes, because both `slow` and the attention path rely on them. The dispatch table needs the two new labels, and `FOR_NEXT_BYTES` has to match the NEXT's encoding. I also need to `#undef` the new macros with the others.

Tests should compare fused and unfused runs for both element widths, checking:
- positive and negative steps;
- a limit already passed, so the body never runs again;
- an index that goes out of range part-way, which should raise the same error at the same iteration with the earlier elements already written;
- a watched element;
- a break mid-loop that stops before the counter steps;
- the counter's final value;
- the stack scratch words for step, exit and done, which other code may probably read.